The fake HTTP server used in the update tests can only return canned answers. A test has no way to act at the moment a given path is requested, before the reply goes out. We need that to check that the update code uses the bytes it downloaded even if another file is placed at the download's path while the body is still arriving.

Today `answer()` parses the request line and takes the path. It drops the socket from `pending_` and records the path in `requested_`. It then looks the path up in `responses_`, falling back to a 404 "Not Found" reply, and writes the response. Nothing can run between the request coming in and the reply being sent. So a test cannot swap the file at `g_versionFilePath` or `g_installerPath` at the point where the client has opened its file but has not yet received the body. I plan to add a per-path `std::function<void()>` stored in a `hooks_` map next to `responses_`. It is set through a small public method and run after the path is recorded, just before the canned response is chosen. A plain synchronous callback is simpler than a signal here, and it runs at exactly the right point. `hooks_.value(path)` returns an empty function for unhooked paths, which tests false, so other tests behave as before. Setting a hook twice replaces the first one. The hook runs on every request for that path. This needs `<functional>`.

The tests built on this should pin down two things. First, swapping a newer version file in mid-download still gives the "no update" message and no offer. Second, swapping in installer bytes that match the served signature still ends in "Failed: Bad signature" and leaves no marker file.